The status-query tests overlap. One test checks several unrelated things at once: that access states come back one per object in order, that a single data-control call carries the flag, and that an empty list asks nobody. Other tests already cover most of that ground. The result is duplicated setup and a test name that no longer says what it checks. I want the suite reorganised so each behaviour is pinned exactly once, in the test whose setup already fits it. Coverage of the empty-list case and of the single-call, one-per-object ordering must stay. The suite should be shorter and easier to read.

Today the test `AccessStatesAreOnePerObjectInOrderAndAnEmptyListAsksNoOne` does three jobs. It locks one of two checked-in assets as another user and checks the states list is `{0, kCheckedOutByOther | kLockedByOther}`. It asserts one `GetAccessStates` data-control call whose last argument is "true". It then removes data control with `WithoutDataControl()`, clears the recorded calls, and checks that an empty request returns 1, leaves the list alone and makes no calls. Meanwhile the many-files test further down already checks one-per-object ordering more thoroughly. It covers several files per object and a repeated object, with states `{lockedByOther, 0, 0, lockedByOther}`. So the ordering part of the combined test is redundant, and its empty-list part needs its own data-control teardown.

I plan to split that test's remaining value between two existing tests rather than keep it. The empty-list check belongs in `WithoutDataControlTheAnswersAreFalse`, which already runs with no data control, so no restore guard is needed there. The old check compared against whatever the earlier call had left in the list. Here I seed `states` with `{fs::kLockedByOther}` myself, so "the caller's list stays" is explicit and does not depend on a previous call's output. I keep `Control().ClearCalls()` before the empty call. The preceding non-empty call, which returns -1, may have recorded calls, and the "no one is asked" assertion must only see the empty request.

The call-count and last-argument assertions move into the many-files test, right after its states comparison: exactly one `GetAccessStates` call, and "true" as that call's last argument. That test's request is the harder case, with repeated objects and more files than the first guess, so proving a single call there is stronger than proving it for two simple assets. The existing per-file server-order check stays after it. I rename the test to say it is the one-per-object, in-order test, and adjust the comment above it to mention the single call.

What has to hold afterwards: the empty request still returns 1, leaves a pre-filled list untouched and records no data-control calls. The many-files request still yields four states in order from exactly one call. I should check that the many-files test's call really passes the flag whose value lands last as "true", which is probably the case given the old test's similar call. The other suites are being consolidated the same way, so this fits the broader tidy-up.